Copying a single value like '=SUM(A1) and pasting it over a multi-cell selection in the Mnemonic column writes the text with its leading quote still on it. Pasting the same value into one cell drops the quote. A fill by paste should read the value the way any paste does, so every selected cell gets =SUM(A1).

In PasteClipboard, one clipboard value over a selection bigger than one cell goes to model_->Fill with the raw text and the caption "Paste". Fill writes that string unchanged into every cell through WriteArea. Other pastes probably go through the model's paste handling, which runs PastedCellText per column and strips the guard from a guarded Mnemonic. The fill path skips that step, so the quote stays. I don't want Fill itself to transform the text, because it has other callers that mean literal text. Instead I'll add a model method, PasteOver, that clips the area, builds each cell's text with PastedCellText for its column, and writes with the "Paste" caption so undo labels stay the same. The grid calls it in place of Fill.

PastedCellText takes a column, so cells outside the Mnemonic column should get whatever that function gives their column, probably the text unchanged. An area that clips to nothing still returns false, just as Fill does. The test copies '=SUM(A1), selects rows 1 and 2 in kMnemonicColumn, presses Ctrl+V, and expects =SUM(A1) in both cells.